Addresses pulled from OCR text are still wrong or lost in several common cases. An address wrapped over two lines is dropped when the first line ends in a plain lower-case word after "at" or after a label such as "E-mail:", even though no sentence ends there. A capital L misread inside a lower-case address is neither mended nor refused. A hyphen that OCR reads as a hyphen plus a dash yields an address that was never printed. An i or j drawn without a dot is trusted. Each of these should give the address as printed, or leave it out.

In `wrapBetween`, a line ending in a plain lower-case word with a dot ("joel.") is a Join only within a paragraph and when the word is not in the dictionary. Otherwise it is Doubtful, because "emil." may also end a sentence. That reasoning fails when the word before it is "at" or a label ending in a colon. "reachable at joel." cannot end a sentence whose next one starts with a lower-case address. So I want a small predicate, `introducesAddress`: it is true for "at", or for a word longer than one character that ends in ':'. The single-character limit keeps a lone ":" from counting. I pass the result into `wrapBetween` as `introduced`, and it forces Join. The caller in `joinWrappedAddresses` already has the line's words and checks the second-to-last one for a trailing '@', so I take the same word there. The other call site, which only decides whether to zero the next line's confidence, passes false and behaves as before. Tests should cover the "at" case, a label case ("Ilves:"), and a plain sentence end ("will be glad to help.") before an address, which must still not join.

`mendCapitals` treats I, O and S as possible misreadings. A capital L is as likely after a small letter or a digit ("wool-lL"). Today such an address counts as having a real capital and is not mended. I add L to the `misread` set so it no longer blocks the lower-case test. I turn it into l only when the character before it is a small letter or a digit, so an L that starts a name ("Lisa@example.org") stays. Tests should pin both of these.

For a hyphen read as a hyphen next to a dash, I could patch the compare step alone. But the first reading is what gets printed, so the word's text itself has to become a single hyphen. I add `joinHyphenAndDash`. It looks for each dash in `kDashesReadForHyphens` placed before or after a '-', collapses each pair to one '-', and marks the word `dashesJoined`. The search restarts from the beginning after each replacement. That is cheap, and it ends because the text gets shorter each time. I run it on every word at the top of `layOutOcrWords`, before lines are built, so wrapping and address detection see the mended text. Merging two characters is a guess, so an address holding such a word goes through a second reading, just like one with a closed gap. `comparable` in the other file has to treat the same pair as one hyphen so that a correct second reading matches. A test should show the address kept when the second reading agrees ("oliver-ellwood") and dropped when it reads "eliwood".

The engine now sets `dotsMissing` on words containing '@' where the picture shows no dot over an i or j. Here such an address is left out outright and never sent for a second reading, since that reading would just see an i again. I fold this into `doubtful` before the confirmation step. A test should check that it stays out even when `readAgain` returns the same text.

All three flags need an any-of check over the words from `first` to `last`. Rather than copy the `gapClosed` loop, I write a small `anyWord` lambda that takes a pointer to an `OcrWord` bool member. It checks `dotsMissing`, `gapClosed` and `dashesJoined`.

The header comment on `layOutOcrWords` should list the dotless-i rule, L among the mended capitals, the hyphen-and-dash rule, and the re-read for joined hyphens.